Growing a read buffer for the contents of a BSD file in the tree storer still calls a free platform routine. That bypasses the host layer, so a test host held in memory cannot observe it or make it fail. Buffer growth should go through the run's host, as other host work already does.

In TreeStorer, the kBsd case reads one byte more than kBsdMost so it can tell when a file is too long. When buffer_ is smaller than kBsdMost + 1, it grows the buffer through platform::resize_buffer from host/memory.h. The extract path is moving the same growth onto the Host: extract_contents now takes a Host& and calls host.resize_buffer, and TreeWriter keeps a host_. So TreeStorer is left as a caller that skips the host's hook for allocation. The storer already has ctx_, so I can call ctx_.host.resize_buffer directly and drop the include, with no new member. I am not changing the size check or how much is read.

I still need to check that nothing else in this file uses host/memory.h, and that Host really declares resize_buffer with the same signature. A test should store a BSD file whose length is near kBsdMost through the in-memory host. It should pin down that the buffer is grown through the host, and that a file longer than kBsdMost is still detected.